Note text sizes are stored and applied in points, so the same note renders at different sizes depending on screen DPI and does not match the pixel sizes the typography was designed in. Each text role (title, heading, subheading, body) and the divider should have a fixed pixel size. Notes saved with the old point sizes must still normalise cleanly into the new roles. RTF copy/paste must stay compatible with other programs: body text should still go out as \fs30 and come back as body. Fold state also no longer belongs in character formats, so normalising text should stop carrying it.

Today the typography code sets every role font with setPointSizeF(size(role)), and setFont stores that as FontPointSize. role(format) reads fontPointSize() and maps it to a role using the thresholds 26.5, 19.5 and 16.5. The divider format is built the same way. Because points scale with DPI, the rendered size drifts from the intended design. I want FontPixelSize to be the one property the editor uses. So font() calls setPixelSize(int(size(role))), setFont writes FontPixelSize from font.pixelSize(), and the divider uses setPixelSize as well. I add a small hasSize(format) helper so the typography code and the RTF converter ask the same question. role(format) reads intProperty(FontPixelSize). The thresholds keep their values because they still fall between the role sizes, only now counted in pixels.

Old documents carry only FontPointSize. role(format) would see no pixel size and return body, which is acceptable as a starting point. But normalizedRun must not forget that such a run had explicit font properties, because then its bold and italic would be dropped. So hasFont still checks FontPointSize alongside the pixel size, the families and the weight. The run is then rebuilt through roleFormat, which writes the pixel size, so normalisation moves legacy text into the new form.

In RTF, converting pixels to real points would give odd sizes and break the round trip. Other programs expect body text at \fs30, so I write the pixel number out as the point number, which gives 15 px as \fs30. Reading does the reverse: qRound of the point size, clamped to at least 1 so a tiny value never turns into zero. Separately, folding is moving to block user data so that fold and unfold are not recorded in undo history. That means normalizedRun should copy only NoteProperty::collapsible and stop carrying the collapsed and hidden properties.

The tests that compared fontPointSize need to compare intProperty(FontPixelSize) instead: the divider check, the normalisation expectations and the encode/decode loop. A new test should confirm that the encoded RTF contains \fs56, \fs42, \fs34, \fs30 and \fs20. It should also decode a snippet with \fs30, \fs42 and \fs56 and check that each paragraph comes back as body, heading and title, at exactly size(role) pixels.